At start-up, ConfigureAgent blocks while it rewrites and syncs the local copy of the agent configuration. That delays the job-control service. The copy should be refreshed without holding up start-up. A later configuration update must never be overwritten by the older start-up copy.

Today ConfigureAgent fetches the configuration, checks whether the agent is disabled, and then calls acfg::CheckAndUpdateIPCConf(cfg) inline. A failure there is only logged at debug level, so nothing depends on the result. The caller still waits for the file write and sync before SetAgentPort and the rest of start-up run. That wait is pure latency. I want to move the refresh onto a thread of the existing background ThreadGroup from CurrentEnv(). The obvious alternative is a detached std::thread, but I'd rather not use one: the group is probably what owns and joins worker threads at shutdown. If ThreadGroup::Start throws std::system_error, I will run the refresh inline so the copy is still written.

The risk is ordering. UpdateAgentConfig may arrive over RPC while the start-up write is still running, and the stale start-up configuration could then land last. To prevent that, I will record a shared_future that is set before the service runs. Updates wait on it before taking their mutex, and the refresh has to signal completion even when it fails. The header comments need updating to match. A test should pin down two things: an update issued during a slow start-up refresh leaves the newer configuration on disk, and a failure to start a thread still produces the copy synchronously.